Solving actual flows on a large ventilation network is slower than it needs to be, and the slowness is overhead, not the physics. Each iteration step reads section geometry out of full scheme rows that are much bigger than the few values the loss calculation uses. Every attempt also copies the whole workspace, even when only one attempt is made. A leftover debug trace driven by an environment variable is still in the step loop as well. The solver should give the same results, run faster on big networks, and no longer have the stray trace.

Right now `SectionLosses::Duct` takes a whole `ShemRecord` and calls `SectionArea(s)` on every evaluation. It then reads `s.Ke` and `s.dei` from the record, and from the same function probably `L_uch` too. `Iteration::Model` passes `work.scheme.Shem.rows[i]` on each call, and that runs for every section on every step. The row is about ten times larger than the handful of fields used, so the step loop walks a lot of memory it never needs. It also recomputes an area that does not change during a solve. I want to compact the geometry once: area, Ke, dei and L_uch in a small vector indexed by row, built in the `SectionLosses` constructor from `ws.scheme.Shem.rows`.

That is only correct if the shapes really stay fixed for the whole solve. The comment should say so: the sizes come from the design run, and the check runs keep them. I still need to check that nothing in `Iteration` edits `work.scheme.Shem` geometry after `duct(work)` is built. If something does, the cache would go stale. `Duct` will then take a row index rather than a record. I need to check every caller. `Model` is the one I know about, and there may be others that pass a record. The index has to match the `Shem` row order, which it does if the cache is filled in row order with `reserve(Shem.Size())`.

The second cost is the copy. `SolveActualFlows` builds each `Iteration` from `setup.work` by const reference, and the member initialiser copies it. On a large network, copying those tables costs about as much as a step. I'll change the constructor to take `Workspace` by value and move it into `work`. Then the caller picks: when `tries.size() == 1`, it moves `setup.work` in; otherwise it passes a copy. The ternary `single ? std::move(setup.work) : setup.work` gives a prvalue Workspace either way, so the copy happens only on the multi-try path. A careful edge: after the move, `designed` is hollow. `atJunction(AtJunctions(designed, network))` must therefore read `work` instead. That is fine only because `work` is declared before `atJunction`, and member order decides the order of initialisation. I need to confirm that declaration order and not just trust the initialiser list. The same goes for `duct(work)` and `typed(...)`, which already use `work`.

With the single-try move, I also need to be sure nothing after `attempt` reads `setup.work` again, such as a fallback, a retry or result assembly. If anything does, it would see a moved-from workspace. Because the decision rests on `tries.size() == 1`, any path that adds tries later would break this. I need to check that `tries` is fixed before `attempt` runs.

Last, the `KVILON_SOLVE_TRACE` block in `Run` is a leftover diagnostic that prints to stderr on every step. Removing it lets me drop `<cstdio>`. I'll check that nothing else in the file uses fprintf. `getenv` comes from `<cstdlib>`, which stays included anyway.

For tests, the main thing to pin down is that the flows are identical before and after. I'd run a network with several tries and one with a single try, and compare the outcomes and per-section flows exactly. The area and factor arithmetic is unchanged, only read from a cache, so I expect bitwise equality. The single-try case matters most, because it exercises the moved-from path.